The include order and line wrapping in the picture-bytes source do not match the project's formatting conventions: a Qt header sits above a project header, and the bitmap size check wraps awkwardly. Bring the file in line with the formatter so formatting checks pass cleanly and later diffs stay quiet.

Right now the file includes QFile before the project header foundation/pictures/decodepicture.h, and the pixel-count check in imageFromBitmap breaks across lines in the middle of the multiplication. The configured formatter probably wants project headers grouped before third-party ones like Qt, with a blank line between the groups. It probably also prefers breaking after the != so that the two static_cast<std::size_t> factors stay together on one line. I'm not changing behaviour. The guard still returns an empty QImage when width or height is zero or less, or when pixels.size() differs from width times height in size_t.

I'll reorder the includes and rewrap the condition exactly as the formatter would. Tweaking the style config to accept the current layout would only push the mismatch onto other files. Other files may need the same treatment, and that needs a look. Since nothing is semantic, existing tests should pass unchanged. The only useful check is that the formatter leaves this file alone afterwards.